crvguide's task menu should have its own look: no dither fill in the icon column, and blank separators with no etched line. Check boxes must keep their dither. Today one switch turns dithering off everywhere, and separators always draw a line.

Today `IconMenuLook::dither` is checked inside `ditherFill` itself. When it is off, every caller gets a plain `COLOR_MENU` fill. That hits the checked icon box, and probably the check-box painting too, since that likely goes through the same helper. It also paints the icon box in menu colour even where the non-hot checked item has just filled its inner frame with `COLOR_3DLIGHT`. Separators have no switch at all and always get the etched line. So I split the flag into `iconDither` and `separatorLine`. I take the early return out of `ditherFill` and put the test at the two icon-box call sites in `drawItem`. Skipping the call then leaves whatever fill is already there. For separators, I return right after the `COLOR_MENU` background fill. Any other users of the old `dither` name still need a look and a rename.

The test should build the task look: 32 x 32 icons, its own `COLOR_MENU`, both flags off. It checks a checked icon item. Two adjacent pixels beside the picture should both be `COLOR_3DLIGHT`, which shows there is no dither. The icon box corner should still show the shadow frame. Both middle rows of a separator should be the background colour. A check box should still show the dither pattern, with neighbouring pixels that differ.